The menu editor accepts anything typed as a tax rate: negative numbers, "0,06", "7%", "1e-1", letters. This applies to the grid's tax column and to the main, Add2, Add3 and Multi Tax rate fields. Save then writes these values out, and tickets are taxed wrongly. Save also writes a barcode that another menu item or extra item already holds, so one scan could match two items.

Wanted: a rate is kept only as a plain decimal of 0 or more, or left empty. Anything else is refused with a message that says what the rate stays. Save refuses, and names, any bad rate that came in from the file and any duplicate barcode, and writes nothing.

As far as I can tell, the editor copies each tax box straight into its table entry, `mod::menuitemtax` for the grid and `mod::taxsettings` for the rate fields, with no check. Save then builds the tax line from those entries. Save's tax rule sets the main tax to the sum of the extra rates at taxsettings 4, 6 and 8. A stray "abc" or "-0.015" therefore does two kinds of damage: it is stored as is, and it corrupts that sum. Nothing stops it at entry or at save. Barcodes are probably written with no look at the other rows or at itemsdata.txt.

I want the check made per keystroke and per setText, not only at Save. That way the user learns at once, and the box together with its table entry keeps the last good rate. One rule covers every case: a plain decimal of 0 or more, or empty. That means no sign (so "+0.07" is refused), no comma, no exponent and no percent sign. ".5" should pass, since the startup test treats it as fine. The same rule has to be used at startup and when an item is rung, so all three places agree. The message quotes the refused text and names the kept rate, using the word "empty" when there was none. The tax-name fields at taxsettings 3, 5 and 7 stay free text, so "HST, prov" with its comma must still be stored.

The on-screen keyboard edits the box one key at a time, so each key goes through the same rule. A key that would spoil the rate is dropped with a single message. Typing 0 . 0 1 5 builds "0.015", and an "A" after it leaves "0.015" in place. A half-typed "0." must still be accepted mid-entry, and I should confirm how the keyboard path handles that.

A rate the file already holds cannot be refused on load, because the editor has to show it so it can be fixed. So Save must scan every rate before it writes anything. It names each bad one by its tax name, or "Extra tax 3" when the name is empty, lists them in a single message, leaves the file byte-for-byte unchanged, and keeps the editor open. Editing has to stay possible on a value that is bad to begin with. Deleting the "-" with "<<" at cursor position 1 turns "-0.015" into a valid rate, and that edit must be accepted, not refused because the starting text was invalid.

For barcodes, Save compares every menu row's barcode against the other rows and against the extra items in itemsdata.txt. The message names both holders, the menu item first, and ends "Nothing was saved." Only an exact match counts: "5000" must save beside "50002". The extra-item editor's Update needs the same refusal with the same wording, and it can share the lookup.

The tests should cover each refused string on the grid tax cell and on all six rate fields, checking both the box and the table entry. They should check that the accepted values "0", "0.07", "", "0.0825" are stored with no message, and that a bad key is dropped on the on-screen keyboard. They should pin the saved tax line, including the summed main tax of 0.18, and the saved Tea row. A save with bad rates loaded from the file should name them, leave the file unchanged, and then succeed once the rates are mended. Finally, duplicate barcodes against another menu row and against an extra item should be refused, and a near-duplicate should save to line 161.